A client that keeps making the service fail at the same thing fills the error log with identical error lines, one per failure, so the log grows without bound and the useful lines are buried. Within a burst, each distinct error line should reach the log files only once, followed by a line giving how many more times it occurred. That count must also be written when the logs are closed. Non-error lines should stay as they are, and a registered listener should still see every line, so live monitoring loses nothing.

Today `CReporter::Report` builds the line in one place, inside the record's text buffer. It writes the seconds field when `prefix` is set, then the message, capped so that CR LF always fits. It hands the line to the listener, calls `WriteToFiles` unless `m_bStop` is set, and queues a copy. `WriteToFiles` sends every line to the main log (except diagnostics), diagnostic lines to the diagnostic log when it is enabled, and, for `eReportError` and `eReportErrorRaw`, to the error log. Nothing compares one error line with the one before, so a burst of identical failures becomes a burst of identical lines on disk.

The filtering belongs at the point where lines go to the files, not in `Report` as a whole. The listener and the queued copy should still get every line. I plan to split the current `WriteToFiles` into two parts. `WriteLine` keeps the existing per-file routing unchanged. The new `WriteToFiles` sends non-error levels straight to `WriteLine`, and sends error levels to a `CRepeatedErrors` object through `Admit`. `Admit` returns a verdict: whether to write this line, and whether there is a pending count of an earlier message to report first. The comparison has to ignore the seconds field, which differs on every line. So `Report` needs to know where the message starts. I compare the text from `messageAt` onward, minus the trailing CR LF. The level goes to `Admit` as well, so raw and prefixed errors are probably tracked separately.

The "Repeated %u more times: %s" line has to look like any other line. It needs the same seconds field, the same 253-character cap and the same CR LF. Rather than copying that logic, I move the composition out into `ComposeLine`, which returns `messageAt`, plus a varargs `ComposeLineF` with a printf format attribute so the summary call is type-checked. The summary carries the seconds field unless its level is `eReportErrorRaw`, which matches how raw lines look. If a repeated message is already near the cap, its text is cut further in the summary. That is acceptable, since the summary only points back at a line already written in full.

Admitting a line and writing the summary must happen together. Otherwise two threads could interleave a count and a line in the wrong order. I take a new `m_repeatLock` around `Admit` and the writes. Error lines are rare, so serialising them costs little. Non-error lines return before taking the lock, so the common path is unchanged. `IsErrorLevel` replaces the duplicated level test in both places.

A count still pending when the service stops would otherwise be lost. `ReportRepeats` takes whatever `CRepeatedErrors` holds through `TakeRepeats` and writes it, timestamped with the current elapsed seconds. It runs under `m_lineCalls`, like the writes in `Report`, so the shutdown logic that waits for line calls covers it. It has to run before the files are detached, probably from the code that closes the service logs; that call site still needs checking. The header needs the new declarations, the include of RepeatedErrors.h and the new members. The related size-based rolling of "ErrorLog.txt" lives in the file logger and is separate from this file.

Tests should use a manual clock and a table of timed steps mixing error, raw error and info lines. They should check several things: the first line of a burst is written once; the "Repeated N more times" line appears with the right count and level when the burst ends or when the logs close; info lines pass through untouched; a raw error's summary has no seconds field; and the listener still receives every line. Because the error log's record pool is small, each step should wait until the pool is fully free again. That way a lost record cannot be mistaken for suppression.